Property lookup by name in the expression engine sits on a hot path: every name the engine reads goes through it. Finding the dot that separates a class prefix from a property name should cost as little as possible for these short names. The lookup results must stay exactly the same.

Right now FindProperty calls name.find('.') to split a possibly qualified name. If there is no dot, it hands the whole name to PropByName with true. Otherwise it takes the prefix and a rest clipped to kMaxRestBytes and checks NamesClass. Names are only a few bytes long, and the call happens for every name the engine resolves, so a library search per call is heavier than the work needs. The scanner side of this effort replaces its own find calls with plain loops, so I want FindProperty to match.

I write a simple index loop that stops at the first '.' or at the end, and I treat reaching name.size() as "no dot" instead of comparing with npos. The split has to stay identical. A leading dot gives an empty prefix, a trailing dot gives an empty rest, and a name with several dots splits at the first one. Tests should cover plain, qualified, leading-dot, trailing-dot and multi-dot names.